The response-curve tests describe their expected values as "documented" points and refer to a "documented bound" and "documented exceptions". They never say which document that is, and the test file itself is what actually holds the expected values. A reader has to go looking for a source that the tests don't identify. The tests should describe the table, the test name and the tolerance comment in terms of what the code really checks. The comment on the rule-built curves test should name the exceptions it means, so it can be understood from the file alone.

The table documentedRows holds each curve's expected points: the name, a pointer into curves, and index/value pairs. The test DocumentedPointsAreStoredAsTheNearestFloat checks that each stored float equals the nearest float to the expected value. The wording claims these values come from outside documentation, but the test only compares against this table. I'll rename the table to curvePoints and the test to CurvePointsAreStoredAsTheNearestFloat. The comment then says these are the expected values of each curve's points, including the ends and the middle.

The comment above RuleBuiltCurvesFollowTheirRules has the same problem. It calls 0.0000013 "the documented bound" and leaves "the documented exceptions" unnamed. I'll keep the number and drop the appeal to documentation. Instead the comment will name the exceptions: the first point of the depth curve, the first point of the level curve, and ENV Speed's point 95. Before I commit to that wording I need to confirm those are exactly the points the loop skips. If the comment lists them wrongly, it is worse than the vague version.

This is a rename plus comment edits, so behaviour stays the same. The same values are checked with EXPECT_EQ. I'll search for any other use of documentedRows or of the old test name, for example in test filters or scripts. The BiquadDesigner test is being renamed in the same spirit, from worked examples to expected coefficients, so the wording stays consistent across the test suite. No new test is needed, and the existing ones should pass unchanged.